The help file reader hands topic titles and bodies to the program as raw code page 1252 bytes. The rest of the program now works in UTF-8, so accented characters such as ½ or ä come out garbled in the help viewer, and help search misses them. Topics should arrive as UTF-8.

Today readHelpFile fills each topic's body and title straight from readCountedText. Those are the bytes exactly as stored, and the file keeps them in code page 1252 on every machine. That made sense while the whole program held ANSI text. Inside the program text is now UTF-8, so a title like "\xBD price" reaches search, lower-casing and display as an invalid lone byte. The boundary is the reader, so I convert each text there with utf8FromCp1252. The conversion has to be code page 1252 itself, not whatever code page is in use. The file must read the same on every machine, so I avoid the general fromCodePage here. The five unassigned 1252 bytes map to control characters, so any byte string still converts. Texts padded with NULs at a short file's end stay NULs.

The header comment of the help file reader should say that texts come out in UTF-8. The round-trip test compares read topics against the compiled ones converted through utf8FromCp1252. The compiled topics stay in 1252, so that test should pin both sides: the compiled title stays "\xBD price", and the read one becomes "\xC2\xBD price". The search test should switch to UTF-8 accented text and check that É still matches case-insensitively.